Running a group statement over a year on a large SQLite shop (around 100,000 products) is slow. Every walk reads roughly 90 MB of day rows, which is far more than the 32 MB page cache holds, so pages get copied in again on each pass. Year-long statements should run faster without a large permanent increase in the program's own memory.

Today `SalesStatements::group` raises SQLite's page cache to 32 MB (`PRAGMA cache_size=-32768`), and only on non-SqlServer engines. That is enough for a month of a large shop. A year's walk over every product's day rows comes to about 90 MB at 100,000 products, so pages beyond the cache are evicted and read back and copied in on every walk. I could grow `cache_size` to cover the year, but that memory would belong to the program and would stay held once the pages are read.

Instead I'll also set `PRAGMA mmap_size` to a large value (2147418112, just under 2 GB). SQLite then reads pages in place from the system's file cache, and that mapping doesn't count as the program's own memory. It goes in the same `!server` branch and runs at statement time, not at open, so a till that never shows a statement keeps its small footprint. SQLite may cap the value at its compile-time maximum. A test should check that statement results are unchanged and that the SqlServer path issues neither pragma.